The test where two terminal processes book the same keys into the day totals at once, one as prize bookings and one as gross sales, starts its children by hand. It forks, shares a pipe to send a start signal, writes "gg", and reaps each child with waitpid and the wait-status macros. The same boilerplate appears in other multi-process tests around it. I want this test to use the project's shared way of starting children together and collecting how they ended. It should still check that every key ends with exactly one record holding both figures.

Right now the test makes a pipe and forks two children. Each child closes the write end and exits with terminal(dir, go[0], i == 0). The parent closes the read end, writes two 'g' bytes, closes the write end, then waits on each pid in turn. For each child it asserts WIFEXITED and expects WEXITSTATUS to be 0. Inside terminal, the child opens its files and reads one byte from the pipe. A short read makes it return 3. So the pipe only exists to hold each child back until the parent's go, and the test never looks at the byte's value.

The sibling two-process tests are moving to tests/support/child.h. There, qbtest::atOnce(n, fn) runs n children, hands each an index and a Child::Link, and gives back Endings with exited and code. I'll do the same here. terminal takes a const Child::Link& and returns 3 unless go.heard() gives 'g', so it now checks the byte's value as well as its arrival. The sibling prize test does the same. That only works if atOnce sends 'g' as its go. I still need to confirm that in child.h, along with how heard() reports a closed line.

The fork loop used i == 0 for the prize booker. I'm fairly sure atOnce numbers children from 1, because the selling test passes t straight through where it used to pass k + 1. So here the prize booker becomes t == 1, which keeps one prize booker and one gross writer. If I got the numbering wrong, both would take the same role and the test would quietly lose its point, so I'll check it against child.h. Once the direct waitpid calls are gone, sys/wait.h isn't needed. I'll keep unistd.h for now because the rest of the file may still use it. The new include is tests/support/child.h.

Afterwards, the assertions should say the same as before: each child exited normally with code 0, and the records read back hold one record per key with both figures. Because both children start on one go, appending first stays a genuine race, which is what the test name promises.